Converting a survey export of hundreds of megabytes, the text reader costs more than it should. Every line is first collected by the C library, then copied again into the caller's string, only so the caller can split it into fields. Lines that go out unchanged are copied once more. The reader should hand out lines without that extra copy, and the writer should be able to pass such lines through byte for byte. The existing behaviour must hold:
- CR LF still reads as LF.
- A last line without LF still counts as a line.
- A read error is never mistaken for the end of the file.
- One very long line does not keep its memory for the rest of the run.

Today `ReadLine` calls `getdelim` into a thread-local scratch buffer and assigns the result to the caller's `std::string`. If that scratch buffer has grown past 1 MiB, it frees it. The `FILE` is fully buffered with a 256 KiB `setvbuf`. So every byte is copied from the kernel into stdio's buffer, from there into the scratch buffer, and then into the string. The field decoder probably needs only a view of the line, so the last two copies are waste, and they are paid on every line.

I want the reader to own a block and return a `std::string_view` into it. The stream becomes unbuffered, and `fread` fills the block directly. A `Refill` moves the pending bytes to the front and reads as much as fits behind them. `ReadLine` looks for LF with `memchr` and strips one CR before it. It remembers in `m_scanned` how far it has already looked, so a line that spans refills is not scanned twice. The string overload simply wraps the view overload, so existing callers keep working. A caller could keep `getdelim` and take a view of the scratch buffer instead. That still leaves stdio's copy, and a thread-local buffer shared by every reader on the thread would make the view's lifetime hard to state. One block per reader lets the header promise that a view is valid until the next `ReadLine`, `Rewind`, `Open` or `Close`.

Long lines need care. When the pending bytes fill the whole block, the block doubles. When the block is larger than the normal size and the pending bytes drop below half of that normal size, it goes back to the normal size. This replaces the old 1 MiB free-after-use rule. An allocation that fails must not look like end of file, so I treat it as a stream error.

The error semantics are subtle. The old code checked `ferror` after each `getdelim` and failed at once. Now a refill may bring good bytes together with an error. I set `m_streamError` and `m_atEnd`, keep handing out the complete lines already in the block, and only report failure (`m_failed`, then `Close`) when a line cannot be finished. The partial line before the error is dropped, as before. A short `fread` without `ferror` marks the end. A final line without LF is returned as it stands, and a trailing CR stays on it, which matches the old code: it stripped CR only together with a LF. `Rewind` and `Close` must reset the offsets and flags, and `Close` also releases the block. Otherwise a rewound reader would return stale bytes.

The writer's `Write` turns LF into CR LF. A line read through a view has lost its line end, and a caller passing lines through probably wants to write them plus its own ending without that translation. So the writer gets a raw write that sets `m_failed` when the writer is closed or `fwrite` comes up short. Callers in the converter still need a look, to see where views can replace strings.

Tests should cover:
- CRLF and LF lines.
- A line exactly at the block boundary.
- A line several times longer than the block, followed by short lines, to check the growth and the shrink back.
- A final line with no LF, with and without a trailing CR.
- An empty file, and a file ending in LF.
- `Rewind` after a partial read.
- A simulated read error mid-file: the earlier lines come out, then `ReadLine` returns false with `Failed()` true.
- The raw write, which must leave bytes untouched and report failure when nothing is open.